The worker pool tracks its threads with a pre-sized handle list plus a separate started counter, and the two must always agree. I want the pool's record to hold exactly the threads that really started, with no unfilled slots. Thread count, running and shutdown should follow from it without a second count.

Today the constructor resizes both starts_ and workers_ to threads - 1 and counts successes in started_. If StartThreadLeavingTerminationSignals fails partway, workers_ keeps trailing slots that were never filled. So the destructor's join loop, Run's inline fallback and threads() in the header all have to read started_ rather than the vector. That is a second source of truth. A future loop over workers_ alone would join unstarted handles. My plan is to create each thread into a local pthread_t and push it onto workers_ only when creation succeeds. Then workers_.size() is the count, and started_ goes away.

starts_ cannot be handled the same way. Each thread is handed &start, so that vector must be sized once and never reallocated; I'll say so in a comment. workers_ can grow freely, since the threads are probably given only their Start. The Start index becomes workers_.size() + 1, which matches the old started_ + 1. The header comments need updating to match. A test should check that threads() equals the requested count and that a pool of one runs everything inline on the caller. A failed start should stop the loop, so that threads() and the joins cover only the threads that started.